The app has no way to ask the user for a line of text with a suggested value already filled in. It also cannot ask a plain yes-or-no question before an action that cannot be undone. Upcoming features, probably around preference directives, need both prompts. The Qt implementation should provide them, and so should the fake used in tests, so that such flows can be scripted and checked without real dialogs.

QtOutside currently wraps QInputDialog only for whole numbers, in getInteger, and QMessageBox only for a one-button message and the three-button upgrade question. Nothing lets a caller ask for free text or get a yes-or-no answer. I am adding two pure virtuals to the Outside interface, getText and confirm, and implementing them in QtOutside and FakeOutside. getText follows the getInteger shape: it returns false on cancel and writes the result only when ok. That way the caller's string stays untouched on cancel. It uses QLineEdit::Normal, which is why the QLineEdit header is needed.

confirm builds its own QMessageBox rather than calling QMessageBox::question. This matches message(): same "Quillbrook" title, same showPlainly call, but with a question icon. Because the action can't be undone, No is the default button. The fake records each call, the proposed text and each question. It takes text answers first to last and treats an empty list as a cancel. Tests should check the call order, the recorded proposals and questions, and that cancelling leaves the result unchanged.